Every headless caller (the headless renderer, several unit tests and benchmarks) builds its own offscreen GL context and graphics device by hand. The copies drift: each prefixes failures differently, and some never report a missing context. Device creation and its error message should be written once and shared.

In the headless renderer, a local MakeDevice asks gfx::HeadlessContext for a context, fills gfx::PresentParameters with the option width and height, and hands both to gfx::Device::Create. It prefixes the failure text with "no headless OpenGL context: " or "no graphics device: ". The tests and benchmarks repeat this sequence with their own prefixes ("no headless GL device: ", "no device: ", "a headless GL context is required: "). Some of them, such as BM_Upload and BM_EffectParametersPerDraw, just skip Device::Create when there is no context and print one generic prefix, so the two failure causes can't be told apart.

I'll move the sequence into the gfx layer next to HeadlessContext::MakeCurrent. I'll give it an overload that takes PresentParameters and another that takes width and height. Errors get the two specific prefixes, and the error pointer may be null, so it is written only on failure. Callers then pass the message through unchanged and drop their own prefixes, which avoids doubled wording. In the renderer, RenderHeadless now calls it directly with options.width and options.height. A test should check that a failed context or device gives the right prefixed reason.